Plot text renders lower-case letters with the capital outlines, so a title like "time in ms: mV, not MV" cannot distinguish "mV" from "MV". Lower-case text in titles, labels and contour labels should draw as real lower-case glyphs, with ascenders and descenders.

Right now outlineOf folds any code from 'a' to 'z' onto its capital before it searches glyphTexts. The comment says lower-case letters share the capitals' outlines. The result is that units such as mV and MV come out identical on screen, which changes what the text means. The fix is to give each lower-case letter its own outline on the existing 0..6 by -4..8 grid, with an x-height of 5, ascenders to 8 and descenders to -3. Then I drop the folding line so the table lookup finds them. I could keep the fold and special-case a few letters, but that would leave partial lower case. A full table keeps lookup uniform. Letters like b, h, k, m, n, r and x start with the pen down from the origin, following the existing convention for outlines that do not start with "U". I need to update the comment too.

Descenders at -3 stay inside the grid's lower bound of -4, though spacing code elsewhere probably deserves a look. The screenshot test should pin this down. I will add a title and axis labels that cover every lower-case letter, including the "mV, not MV" contrast. I will also add a labelled contour via cntrlb, since contour labels probably go through the same glyph path.